When a find match lands on a question inside a list item, such as a PDO's field or a mode's field inside an SVID, Enter and Shift+Enter do not take the user to it. The item's dialog should open, nested dialogs too, with the question shown in the question pane and keyboard focus on it when it can take answers. Otherwise such questions are found but cannot be reached.

Today a group dialog is built in CListPanel::RunDialog and run straight away through hooks_.RunGroupDialog, with no chance to aim it at a field first. So I let RunDialog take a prepare callback, and add EditItemAt on the panel. It checks the index against LineCount, selects line item[0], checks that editing is allowed, and then calls the dialog with the rest of the path. The dialog needs a matching entry point, OpenAt. With an empty path it looks through controls_ for the field whose NamePattern matches the question. It tells the pane about it, and sets focus only when the field is not hidden in copy_ and its input is enabled. Focus set before exec is taken when the dialog shows.

With a longer path, the mode's dialog is modal to this one, so it cannot open before this one runs. Calling it directly would open it first. I defer it with QTimer::singleShot(0). When the timer fires, I check the dialog is still visible and that the editor's working copy is still ours before I call modes_->EditItemAt. Tests should pin down the dialog caption, the selected row, the note text, the focused input in both the plain and the nested mode cases, and focus going back to the find bar afterwards.